Several menu-handling calls in this code throw away their results with a bare (void) cast: navigating back, raising a window picked from the Window menu, posting a menu rebuild, and removing stale menu entries. A reader cannot tell whether ignoring these results is deliberate or a bug. Each discarded result should be documented so the intent is clear and nobody later "fixes" it.

Right now act_on_focused_window calls window.eval("history.back()") and its siblings, handle_menu_event calls show, unminimize and set_focus on a window looked up by id, schedule_window_menu_rebuild posts run_window_menu_rebuild through app.post, and rebuild_window_menu calls menu->remove for each old entry. All of them cast the returned result to void without saying why. The failures they could report are harmless here. A window that closed between the menu click and the call has nothing left to navigate or raise. An app shutting down has no menu left to rebuild. An entry that is already gone needs no removal. Propagating or logging these would only add noise for conditions that are expected.

So I leave behaviour exactly as it is and add a short comment next to the first cast of each group, stating the benign reason. I considered logging the errors or checking each one, but that would turn routine races into spurious reports. One comment on the first call of a group is enough, since the following calls fail for the same reason. Nothing functional changes, so no test is needed.